Moving to the next or previous picture in an image window makes the user wait while the file loads and is processed. The window should prepare neighbouring pictures in advance. Users should be able to set in the options dialog how many it prepares each way, or turn this off.

Right now the options window has no setting for read-ahead. Its view page offers only things like double buffering and animation playback. The image window itself is getting a worker that prepares the neighbours of the shown picture, so the dialog needs a spin box to edit Settings::preloadCount. In the dialog class I keep a working copy, preloadCount_, which defaults to 1 to match Settings. It is copied in formCreate and written back in formClose, the same way as viewForm_ and the other copies. Next to spEdMaxSide_ goes the spEdPreload_ pointer.

The spin box range runs from 0 to kMaxPreloadCount, where 0 means no read-ahead. A hand-edited settings file could hold a value outside that range. So formShow displays it through preloadCountLimit, and the valueChanged handler ignores updates while initializing_ is set. That way an out-of-range stored number survives until the user actually changes the box. A test should pin down exactly that: the stored value is kept untouched unless the box is edited.